In the compared-odds grid, a price cell that neither bookmaker quotes still carries a tooltip and accessible description naming both bookmakers' prices, which only tells a screen-reader user about an empty cell. Such cells should say nothing, and the grid's test should check this.

Today, for a matched event, ComparedLine::CellMarks builds the badge text "Марафон …, Пинакл …" for every price field, whether or not either side quotes it. The test loops over the price columns and insists that every tooltip mentions both bookmakers. That fits the old behaviour and would fail once empty cells go quiet. Alongside, IsPriceField now also checks that the field is a decimal one before asking for its decimal format, and the stakes window avoids a doubled full stop after an event name ending in an initial.

I gate the mark on at least one side having a quoted price (table::IsQuotedPrice), and I don't require both. A one-sided quote is still worth telling, because the cell shows something. In the test, I key the expectation on whether the cell's text is empty. An empty cell must have an empty tooltip, and a non-empty one must still name both bookmakers. The accessible description must equal the tooltip either way. I also pin down that the home and guest team cells carry no accessible description, so the price wording can't leak onto them.